The player's source file does two jobs at once. It is the public face behind the library's entry points, and it also holds the whole playback machinery: FFmpeg format and decoder state, packet and picture queues, the cut recorder, the picture window, and a long hand-ordered teardown. Anything touching the player drags in FFmpeg and every internal header. Opening a player also cannot tell the caller why it failed. The player should become a thin front over a separate playback core. Opening should report a reason on failure. Every entry point should behave exactly as before.

Right now the Player constructor takes a MediaInput and keeps it. The destructor calls Close, then releases everything in a fixed order: cut_ is reset, next_.frame is freed, the pictures_, video_packets_ and sound_packets_ queues are cleared, shown_ is freed, then video_decoder_, format_ and finally avio_ with its buffer. The file includes AudioOutput, BmpWriter, CutRecorder, DrivePath, EngineBounds, Timeline and the libavcodec and libavformat headers. Each entry point works directly on members such as events_, cut_ and window_, under the player's lock, and wakes the threads.

The need is separation. Player is what the API layer holds. Its file and header should not carry FFmpeg types or the decoding threads' state. That teardown sequence is fragile and belongs next to the code that allocates the things it frees. There is also no path for an open to fail with an explanation. A constructor can only produce a half-built object.

I considered a private pimpl inside Player. But the playback state already behaves like its own unit, with its own lock and threads, so I would rather give it a real name: an Engine that owns the MediaInput and everything derived from it. Player then keeps a single unique_ptr<Engine>. Each entry point becomes a one-line forward: SetHandle, AttachPictureWindow, Start, Play, Pause, StepFrame, Faster, Slower, the two seeks, the sound calls, the time queries, Snapshot, the cut calls, Close, and the testing hooks. A static Player::Open takes the input and a string pointer for the reason. It asks Engine::Open to do the real work, returns nullptr if that fails, and otherwise wraps the engine in a shared_ptr built with new, since the constructor taking an engine is presumably private. Player's destructor becomes the default.

The edge cases sit at the boundary. The old destructor called Close before freeing anything. With a defaulted Player destructor, that guarantee has to live in Engine's destructor, and I still need to confirm it stops the threads before releasing decoder and format state. Open must leave the reason in why on every failure path and never hand back a player with a null engine, because none of the forwards check for one. This file also has to end up with only the forwarding versions of SetHandle, QueuedAheadMs and the rest. The older member-based bodies, through Close, must be gone entirely, and nothing left over from integrating with the other branch may remain. Otherwise the file will not compile or will define things twice.

Other places have to move with this. Player.h loses its FFmpeg-facing members and gains the engine pointer and Open. Engine.h and its source take over the state, locking and teardown. Any caller that constructed Player from a MediaInput directly, probably the entry-point layer and some tests, needs to switch to Open. Types that callers name through Player, such as ReadMark, have to stay reachable there.

Tests should cover three things. Opening bad input returns null with a non-empty reason. Destroying a player that was never explicitly closed shuts down cleanly. And the existing entry-point tests still pass, including the networked search, download and stream runs, now also against a second channel with A-law sound. Those runs should show the forwarding keeps behaviour identical.